The registry functions accept any number that happens to fall at the end of a line as a key handle. A handle that was never given out, was already closed, belongs to another base file, or whose key line has moved because a key was added in front of it can still read and write. The write then lands under whatever key now sits there. Every call on such a handle should fail and leave the file untouched. Separately, deleting a value or pipe element that does not exist should succeed and change nothing, as it does on Windows.

Today StartOf treats the two section constants specially. It rejects negative handles, and otherwise accepts any handle that equals the end offset of some line. So a handle that ends a value line works like a key, and so does one already closed with WYNRegCloseKey, or one issued for a different base file. The worst case is a stale handle. Missing section lines go at the end of the file so old offsets stay valid, but a new key goes in front of its older siblings. A new key under HKEY_CLASSES_ROOT pushes every HKEY_LOCAL_MACHINE line down. An old offset then ends some other line, and writes quietly go under the wrong key.

Checking only the file's contents cannot fix this, because the file does not record which offsets were handed out. I plan to keep a process-wide record of issued handles keyed by base name and handle, guarded by a mutex. Each entry stores the key line the handle was issued for and an open count. A handle names a key only if it is recorded, its count is above zero, and the line ending at that offset is still the same key line. A plain set of offsets would miss the shifted-line case, so the stored line text matters. Opening the same key twice returns the same handle and bumps the count, so one close leaves it open. If a handle is reissued for a different line, the entry resets. Closing an unknown handle returns failure. WYNDeleteRegBase drops every entry for its base, so a later close fails.

StartOf then needs the base name, and every entry point has to resolve the base the same way, with an empty or null name meaning the default file. Set, the pipe setter, both deleters, enumeration and WYNRegOpenKeyEx with a parent handle all go through this check. Each must fail before touching the file. Enumeration through a bad handle should yield nothing.

Deletion semantics change as well. Deleting a missing value, a missing pipe element (index 2 of a two-element list, or -1), or a pipe value that is already gone now returns 0 and leaves the file exactly as it was. The existing tests asserted -1 there, so they need updating, and they should compare the raw registry text before and after. The first test also closed its handle and then kept deleting and enumerating through it. That only worked because closing did nothing, so the close has to move to the end of that test.

The new test creates "Closed", "Last" and "First" and reopens each once all exist, since each creation shifts older siblings. It writes a value under "Last", then runs every call against a list of bad handles: past the end of the file, inside a line, the end of a value line that was never given out, a closed handle, a negative number, and a handle from another base file. Each call must return -1, enumerate to an empty string, and leave the text byte for byte unchanged. A closed handle must then refuse a second close, while "First", closed only once of its two opens, still accepts writes.

Last, the test covers the stale case. Adding a key under HKEY_CLASSES_ROOT moves "Last", and a write through the old handle must fail without touching the file. Deleting the base must close the remaining handles, so closing one afterwards fails.